This benchmark source file in the Bench namespace doesn't match the project's formatting rules. The includes are not in alphabetical order, with <deque> placed ahead of <cstdlib>. There is a stray extra blank line before the namespace opens. Several long expressions, including the geometry reply fetch, the xcb_get_image request loop, the property-notify time extraction and the pixel-line copy, are wrapped differently from how the configured formatter would wrap them. The file should be brought in line with the formatter so the format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file works, but its layout differs from what the project's formatter produces. In the include block, <deque> sits before <cstdlib>. After <vector> there are two blank lines before namespace Bench, where one is enough. Some statements are broken across lines in ways the formatter would not choose. The xcb_get_geometry_reply call in the window search puts the whole initializer on its own line, instead of breaking inside the argument list after the opening parenthesis. The xcb_get_image assignment into reading.lines[i] aligns its continuation arguments under the open parenthesis. The ternary that pulls time out of the xcb_property_notify_event_t splits the ": -1" onto a second line. The pixel copy puts the reinterpret_cast on the declaration line and wraps the assign arguments.

My plan is to reformat mechanically so the output matches what the formatter emits under the project's style settings, rather than wrapping each line by taste. I will sort the standard includes alphabetically, which puts <cstdlib> before <deque>. I will drop the surplus blank line. I will rewrap each long statement the way the formatter prefers: break after the "=" when the right-hand side fits on the next line, and otherwise break inside the call after the opening parenthesis. Hand-tuning the alignment would drift again on the next formatter run, so I'm avoiding it.

The main risk is changing meaning by accident, so I will keep every token as it is. That covers the qint16 casts on corner and lineY(i), the quint16 cast on m_logo.width(), the ~0u plane mask, the division by 4 of xcb_get_image_data_length, the 0x7F mask on response_type, and the -1 fallbacks. Include order matters only if one of these headers depended on another being included first, and standard headers don't.

Nothing else needs to change. Other files may get the same treatment, but that's separate work. A test cannot pin down behaviour here because there is none to change. The check is that the file builds, that the formatter's dry run reports no differences for it, and that the benchmark's readings come out as before.